When a datasheet's instructions are a PDF file, the print run hands it to the desktop's PDF application. That ignores the printer and copy count chosen in the run's printer dialog. On a machine with no printer installed, a print run should still work through Qt's "Print to File (PDF)", with each worksheet kept rather than overwritten. PDF instructions should print through the chosen printer, all copies in one job. Other external documents still go to their own application. A damaged PDF should be reported ("The instruction file … cannot be printed.") and end the run.

Today the rule that sorts instruction sources puts a PDF file in the desktop group, Kind::DesktopFile, next to Word documents and the like. Text and RTF files are read by the control and printed through the program's printer. A PDF, though, leaves the program entirely. The printer picked in the single printer dialog of the run does not apply to it, and neither does the copy count set there. The run cannot tell whether the file printed. I want a PDF to get its own kind, Kind::PdfFile, and to be printed by the program: each page rendered and painted onto the run's printer.

I prefer this to asking the desktop to print the file. A desktop print verb would still bypass the dialog's choices, and it depends on whatever viewer is installed. Qt's PDF module already gives me QPdfDocument, so loading the file and painting its pages is self-contained. The cost is that copies become my concern. The new test sets a copy count of 3 on a two-page manual and expects one job of six pages. So the PDF job repeats the pages itself rather than relying on the driver to multiply them. Afterwards printer_.copyCount() must still read 3, because the next job of the run should get the count the user chose. Whatever I do with the count during the PDF job, I have to put it back.

Rendering has a trap. QPdfDocument::render can return an image with a transparent background. The test composites each rendered page onto white and checks that the top-left box is dark and the bottom-right corner is light. That pins down that the manual's content lands on the page the right way up and in place, not as a black or empty sheet. When painting, I should fill white, or at least not let transparency come out as black.

A load failure needs handling too. A file beginning "%PDF-1.4" but otherwise garbage must not silently print nothing. It should produce exactly one message naming the path, "The instruction file <path> cannot be printed.", and the run should end there, like the other instruction failures. Other external documents, such as the .docx in the test, still go to the desktop opener, exactly once. The PDF must not reach the opener at all. The other classification cases in the rules table keep their expected kinds.

The second need is the machine without a printer. There the printer dialog should offer only "Print to File (PDF)". Every job of the run writes to a file, so the second job must not overwrite the first. The test expects the chosen "worksheets.pdf" for the first worksheet and "worksheets (2).pdf" for the second. I think the cleanest approach is to number later jobs from the file the user named, but I still need to look at where the program's printer is set up for each job. The same numbering shows up in the fixture: pdfPath(n) now addresses the n-th job's file. The existing text-file test changes accordingly. Worksheets land in jobs 1 and 2, the instructions in 3 and 4, and there is no job 5. With worksheets off, the instructions take jobs 1 and 2, and there is no job 3.

The tests should pin down all of this: the PdfFile classification, the page count and the visible content of the PDF job, the copy count kept, the single opener call for the other document, and the error message for the damaged file. They should also cover the numbered files when printing to PDF, skipped when the machine has a real printer. That test must restore the program printer's output format and file name, so later tests are not left printing to a file.